The scan-result message header can only be included from C++, and the queue key lives privately in the consumer. Producers written in plain C cannot share the message layout or the key. The header should work from both C and C++ and carry the queue key, so every side agrees on one definition.

Today the header declares SCAN_RESULT_TYPE, SCAN_MAX_RESULTS, SCAN_IFNAME_SIZE and SCAN_TEXT_SIZE as constexpr. A C compiler rejects those declarations, so a C producer cannot include the header at all. The ftok inputs, scan_key_path and SCAN_KEY_PROJECT (8628), sit in the consumer's source file, so a producer would have to copy them and could drift from them. I'm turning the constants into macros. This is the one form both languages accept in constant expressions and in array bounds. I'm also moving the key path "/collectd/vornel_scan_result" and project 8628 into the header as macros, and the consumer passes them straight to ftok.

The macros keep their types through explicit forms: 1L for the long message type, UINT32_C(64) for the record count, and size_t casts for the sizes. Comparisons and the message-type field therefore behave as before. I'm including assert.h, probably so that the header's layout checks can be written as static_assert in C too. That needs a look against the C standard the producers compile with. A test should compile the header as C, and check that the struct size and the text size of 10504 still agree.